The demo server makes a new token-signing secret every time it starts. So whenever someone restarts the demo, every client that was signed in is thrown out and has to sign in again. The secret should stay the same across runs, kept alongside the demo's data, and a server started on a different data location should not accept the old tokens. Anyone who can read the secret can sign in as anyone, so it must be readable by the owning user only. Sign-in refusals should also give their message in Chinese as well as English.

Today the `FakeAuth` constructor takes a token secret and, when that is empty, uses `randomBytes(32)` instead. The header comment says as much: the signing secret is made fresh for every run. Access tokens are HS256-signed with that secret, so after a restart `userOf` rejects every token from the previous run. A client that opens already signed in gets a 401 and drops back to the sign-in screen, which is annoying in a demo that people restart often.

I'll leave the constructor as it is and add a static `keptSecret(const QString& file)` that returns the secret held in a file. The server's options can then hand that result to the constructor, probably through a `tokenSecretFile` option. This leaves three clear cases: a given secret, a kept secret, or a fresh one for the run. Tests can keep passing a fixed secret without touching the disk. A newly made secret is 32 random bytes written as hex with a trailing newline, so the file is plain text. When reading, I trim the contents so that a newline, or a user's editor, does no harm.

The contents of the file let anyone sign in as any user, so it must belong to its user alone. When the folder is missing, I first `mkpath` its parent and then `mkdir` the folder itself with owner read, write and execute. I open the file with `NewOnly` and owner read and write as its permissions, so it is never created readable by others. A folder that already exists is left as it is. The other stores now go through the `private_files` helpers. This code makes the folder and file with Qt directly, probably because the fake server should not depend on core utilities; that is worth a look.

I need to handle several edge cases. If the file exists but is empty or cannot be read, I throw a `std::runtime_error` that tells the user to remove it. Quietly making a new secret there would either fail or sign everyone out without any explanation. Two servers might start on the same data at the same moment. The check with `QFileInfo::exists` followed by the `NewOnly` open leaves a gap, so if the open fails I read the file again and, if it now holds something, use what the other server wrote. Only when that also yields nothing do I throw, with the file's `errorString`. A failed write or flush throws as well. I don't want to hand back a secret that the next run cannot find.

Separately, the refusal messages change. `refused` will take a `FakeSaid` from `fake_http.h` rather than a `QString`, and `Outcome::message` changes type to match. Each refusal gets a Chinese and an English text: unsupported grant type, tenant not found, wrong user name or password, and refresh token not valid. The statuses and reason codes stay as they are. Whatever turns `Outcome::message` into a response body needs checking against the new type.

The test should start a server with a secret file under a temporary directory, in a folder that does not exist yet, and sign in. It should check that the file's permissions, once the user bits are masked out, are exactly owner read and write, and that the folder's are exactly owner read, write and execute. A second server on the same file must accept the old access token with a 200. A server on another file must refuse it with a 401.